When a search covers every drive, a file system that two drives both show (a bind mount, or one disk mounted twice) is walked once per drive, so the same files are reported twice. Each folder should be searched, and each file listed, only once. A drive whose volume cannot be determined, such as an unmounted automount point, should be skipped rather than looked into, since looking inside would mount it.

Today Find, given an empty sDirPath, loops over mColDrives, pumps messages, and calls SearchFolder on each root with platform::VolumeOf(root).value_or(0). The walk stays on the drive's own volume, and that keeps it out of other roots. Nothing stops two roots from sharing one volume, though, and each walks the whole tree. An unknown volume falls back to 0, and the root is still listed, so an automount point gets mounted by the search. I'll move this loop into its own SearchEveryDrive. It first works out every drive's volume and counts how many drives show each one, before any drive is walked. That way a shared file system is remembered from its first drive on, whichever drive reaches a folder first.

SearchFolder will take a DriveWalk carrying the volume and a volumeShared flag. Only on shared volumes does a set of (volume, file id) pairs in walkedFolders_ decide whether a folder is walked, so unshared drives pay no cost. Folders with file id 0 always count as a first visit. The set is cleared at the start of each search of every drive. The header needs the new members, and ReportFolderFiles changes signature to match. I'll move the message pump inside SearchFolder's try, so a failing handler ends only that folder's walk.

Tests should show that two roots on one volume report each file once, that a root with no volume is skipped, and that a search from a given folder behaves as before.